The SQL query that reads a title's genre names, in name order, is copied into more than one test helper: a free function in the end-to-end editor tests and EditorFixture::StoredGenres. Tests should share one definition so the copies cannot drift apart.

Right now the join of Genre_Relationships to Genre, filtered on Title_ID and ordered by Genre.Genre, appears twice. One copy is a free helper, genresOf, in the editor end-to-end tests. The other is inside EditorFixture::StoredGenres. The only difference is that one reads row[0] and the other reads row.first(). Both already go through the test folder's Rows helper. So the natural home for the query is the test folder class itself, next to GenreId and AddGenre, where it can use its own connection.

I'll declare the new method in the header with a short comment saying it returns names in name order, since the ORDER BY is what the assertions depend on. StoredGenres becomes a one-line forward. I'll delete genresOf and point its two call sites in modifyTitleThatIsNotFirst at the folder method. The expected lists there are already sorted. A title with no genres should come back as an empty list. The existing assertions in those tests already pin the behaviour down, so they stay as they are.